The window controller reads its tuning knobs (loss tolerance, fixed rate, minimum and maximum rate) from a plain settings struct handed out by the host. The rest of the stream layer is moving to a per-stream configuration object where values are read and written by key, and the window controller is the odd one out. That means its host interface cannot hand it the per-stream settings, and tests have to poke struct fields. The window controller should take its limits from the per-stream configuration, with rate-control behaviour unchanged.

Right now CWindowControl asks its IWndHost for Cfg(), which returns a const RuxCfg reference. It then reads the fields lossTolerance, fixedRate, minRate and maxRate directly. K4() divides the loss tolerance by 10. Tolerance() turns that same value into a factor, adding 105 and dividing by 100. OnPackArrived uses fixedRate to decide whether to do only the bookkeeping, uses lossTolerance to compute the loss limits, and caps rate_ at maxRate. CheckWnd raises rate_ to minRate when that is set. None of this logic is wrong. The only problem is where the numbers come from.

The host interface is being switched so that Cfg() returns a const CStreamCfg reference, which is the keyed per-stream configuration. Its header gets included next to the other runtime headers. Each field access then becomes a Get with a key constant: kCfgLossTolerance, kCfgFixedRate, kCfgMinRate and kCfgMaxRate. I could instead give CStreamCfg named accessors, or keep RuxCfg and copy values into it. But the copy would go stale when a stream's settings change. Named accessors would also add a second way to reach the same values. Going through Get keeps a single path, and tests can use Set with the same keys.

I need the arithmetic to stay identical. That means integer division stays before the cast in Tolerance(), and w4 stays an int64_t taken from the loss-tolerance value. The zero checks must also keep their meaning: zero for fixedRate, minRate and maxRate still means "not set". In the max-rate clamp and the min-rate clamp I call Get up to three times. That is fine as long as Get is cheap and const-callable, which it needs to be because cfg is a const reference. I should still check that the return type of Get compares and assigns cleanly against the int64_t rate_ without narrowing. I also need to confirm the default values behind those keys match the old struct defaults. Otherwise streams that never set them would change behaviour.

Every other IWndHost implementation has to change its Cfg() to return the stream's CStreamCfg. That includes the real stream and the test harness's fake host, whose cfg member becomes a CStreamCfg. Tests that assign struct fields have to switch to Set with RUX2-qualified keys. Any other caller of RuxCfg fields through this host probably needs the same treatment.

For tests, the existing fixed-rate case should still show rate pinned at 15360 and state 0 after setting kCfgFixedRate through Set. I would also like cases where kCfgMaxRate and kCfgMinRate set through the keyed config actually clamp rate_. Another useful case is where a non-default kCfgLossTolerance shifts K4 and Tolerance as before.